Several copies of the program can be open at once, and each settings window edits the same trelvy.ini. Today a window's Apply writes out its own profile list even if another copy has saved a different list since this window read the file, so the other copy's save is lost without any warning. Apply should save only over the file as this window read it. If the file has changed since then, Apply should write nothing and report that. The user then chooses either to overwrite anyway or to read the file again and keep going from the fresh list.

Right now the settings window's Apply hands the working copy straight to the profile save. That save locks the file and reads it fresh, but it never checks whether the file still holds what the window started from. The list itself comes from the main window's earlier read, so a save by another copy in between gets overwritten. To catch this I need a record of what the file held when it was read, and I need to compare against it under the same lock the save takes. Otherwise another copy could write between my check and my write. A modification time won't work as that record, because its resolution can be coarser than two writes. So I'll keep a small record, IniContent, holding a hash of the bytes and their count, with a missing file counting as empty.

The store gains content(path), which gives what reads currently see. IniBatch gains contentAsFound(), which gives the locked read before any edits, and contentAsLeft(), which gives what a successful commit wrote. The tricky case is a cached parse that holds this store's own edits. Its original bytes are not the file's bytes, so load has to note the hash it matched against, and contentAsFound must hash the original bytes only when they really are the file's. After the commit writes, I record the hash and count of the bytes it wrote.

In SettingsEdit I record the base once the stored names match the list (or the file lists no profile). Apply then reports ChangedElsewhere when the content differs. allowOverwrite adopts the content the failed Apply saw, and reload rebuilds from the file, keeping the chosen entry by name. Tests should cover: another writer in between is refused, a second Apply after my own save succeeds, overwrite after a refusal works, and a file with more profiles listed has the extra entries dropped.